Today a single slow or idle client can hold the server's connections hostage. A client that trickles a request head, stalls halfway through a body, or simply opens many connections and sends nothing keeps its slots until keep-alive or the descriptor limit intervenes, and other clients get locked out. We want the socket library's C interface to let the request-reading program report how far each connection is with its request. With that, stragglers can be closed and idle connections can make room for newcomers. Programs that don't use this should behave exactly as before.

The server handle's C interface follows HP-Socket's shape. It exposes start, send, address lookups and the like, but it has no idea where a connection stands within an HTTP request. The library treats a connection that sent half a head the same as one that just finished an answer. The only protections are the keep-alive timer, the accept socket count and the 503 guard at Connections + 64. The library cannot tell a slow sender from an idle one, and when the open connections near the limit it cannot pick which one to drop. Only the reader of the requests knows the phase, so the reader has to report it.

I'll add a small enum with idle, head, body and answering, plus a setter for each connection. Two before-start settings go with it. One is a head deadline measured from the head's first byte. The other is a limit on silence inside a body. Both are in milliseconds, and 0 means no limit. A maximum connection count makes each newcomer above it close the connection that has gone longest without completing a request. I'm putting these under a separate "own additions" banner rather than bending existing HP-Socket calls, so the inherited surface stays recognisable.

I also need a hold on receive for pipelining. A handler that stops answering while its answers sit unread needs to learn when the queue has drained. It gets one empty OnReceive after that. The C++ ServerLink needs matching virtuals with harmless defaults, and the worker sets the limits from its settings. The worker should probably also raise the descriptor limit. Tests should cover a few things: a head that dribbles past the deadline is closed, a stalled body is closed, eviction picks the longest-incomplete connection and not one being answered, and the hold's empty receive fires exactly once after the queue drains.